When a user opens a view that this build does not include, the application shows a critical "Command failed." box. That looks like a crash or an error and does not explain anything. The user should get a calm notice that the editor is not available in this version yet. The main frame also needs a way to show short, temporary status text to the user.

Right now CMainFrame::ShowCommandFailed puts up a QMessageBox::critical with the caption kAppCaption and the generic text "Command failed." As I understand it, this path is reached only when a command asks for a view this build does not have. So the critical icon and the vague wording tell the user something broke, when really the feature just is not there yet. I'll change it to QMessageBox::information with a sentence saying the editor is not available in this version yet. I'll also add a comment noting that this is the only way to reach it. If some other failure ever ends up here, the message would be misleading, so the callers of ShowCommandFailed still need a look to confirm that.

Separately, the main frame needs a ShowMessage(const QString&) that puts text in the status bar for 15 seconds, using the statusBar() showMessage timeout. The new DisplayModelOfIndex helper elsewhere probably feeds such notices, for example naming the model a language file is for. Doing this in the status bar avoids adding another modal box. It needs a declaration in the header. A test should check the dialog's text and icon, and that the status message appears and then clears.